The headless screenshot tool can render the main window, the completion dialog, and the results window of a run. It cannot show the results window's "Pressure and temperature" tab, and it has no way to feed that stage's own inputs, such as the die mode and die diameter. Without that, there is no picture of the tab for documentation or visual review. I want the tool to render that tab after a run, with chosen die-stage values filled in by name. An unknown or non-stage name should be rejected with the usage message.

Right now the tool parses `--set`, `--run` and `--profile-form`, plus positional arguments for the output file and directory. With `--profile-form` it presses GO and calls `Image1Click` to open the results window. It then looks up the child widget named "ProfileForm" and saves that to PNG. Whatever tab the form opens on is what gets drawn. Nothing can switch to the pressure tab, and nothing can set the values that tab holds for the melt/die stage. Those values are separate from the main window's Edit fields, so `--set` cannot reach them.

I'll add a `--pressure-tab` mode. It implies a run and the profile form, just as `--profile-form` already implies `--run`. After the form exists, the tool finds its `QTabWidget` named "ResultPages" and the `TPressureTab` child, then makes that tab current. If either widget is missing, I return 1 instead of silently saving the wrong page. The stage inputs come from a repeatable `--melt NAME=TEXT` option. It starts from `InitialMeltTexts()` so unset fields keep their defaults, and `SetTexts` applies the whole set at once. I prefer this to driving the tab's line edits by object name, as `--set` does for the main window. The tab probably exposes texts as a block, and names from the results input table stay consistent with the rest of the program.

For name lookup I use `FindInputByName` and accept only names for which `IsMeltInput` is true. An unknown name, or a name belonging to a main-window input, falls through to `Usage()` with exit status 2. The index into the melt texts is the input number minus `InputCount`. That relies on melt inputs being numbered directly after the regular ones. That is probably how `IsMeltInput` is defined, but I should confirm it, because a wrong offset would write out of bounds.

I split the argument at its first '='. This means a value may itself contain '='. The option is only recognised when a following argument exists and contains '='. Otherwise it drops to the generic dash branch and prints usage. `--melt` without `--pressure-tab` is accepted and simply has no effect. That is harmless but worth knowing. The new headers are `ui/pressure_tab.h`, `results/input_names.h` and `QTabWidget`. I also use `std::string` and `std::optional`, whose headers I should include explicitly rather than rely on them arriving transitively. The header comment and the usage text both gain the new form of the command.

A test should run `--pressure-tab` with a `--melt` value and check that the exit status is 0 and a PNG is written. A bad melt name, or a main-window input name passed to `--melt`, should return exit status 2. A missing tab should give exit status 1 rather than an image of another page. Ideally the test also checks that a value set through `--melt` really reaches the tab before the grab.